On the EM3 engine, the two feed-window checks have no coverage against the simulated paper web. One check reports the sensor reaching its state inside a window of steps. The other reports the sensor being held for the whole window. Nothing confirms how they behave when the window ends just before or just after the point where "Top L" actually changes. I want web-level tests that cover both checks on both sides of that edge and pin down the result, the done flag, whether a jam is raised, and how far the stepper ran. The EM3-only fixtures should share one setup instead of each repeating it.

Two fixtures in this file boot the simulated web on EM3 with the same `BootWeb(EngineVariant::EM3)` call. `TargetedFeed` does it and holds only the test about both steppers coming down after "Top L" changes. `RampTablesFromTable` repeats the same `SetUp`. I am about to add more EM3-only web tests, and a third copy of that setup would be poor. I will turn `TargetedFeed` into a general `FeedsOnTheWebEM3` fixture and have `RampTablesFromTable` derive from it, so its own `SetUp` goes away. The existing test keeps its body. Its name gains a `TargetedFeed` prefix so the grouping it had stays readable.

The new test is about `CheckSensorReachedInWindow` and `CheckSensorHeldDuringFeed`. As I read the call sites, both take the sensor, the state being watched, a flag, a starting countdown, a window length and a travelled count, plus the jam code. The caller polls them while the main stepper runs. I want them driven by real sensor transitions from the web model, not by poked values. The edge has to sit at a known number of steps from the start, so the window can be placed a fixed distance either side of it.

Each case first feeds to `g_AdTopL` with `FeedToSensor` so the web front is under the sensor. The distance back to where "Top L" clears is the front minus `sim::PaperWeb::kTop`, in lines. I scale that by four steps per line, which I take to be right for half steps, and round up with `ceil`. Rounding up puts the computed edge at or after the real crossing. Inside `InLoop` I set the countdown to `kStart`, run the main stepper backward at a constant rate, and poll the chosen check. The loop ends when the result is nonzero or the flag is set, and then I halt the stepper.

There are four cases: for each check, the window ends 40 steps past the edge or 40 steps before it. Reaching state 0 inside the window should return 0 with the flag at 1. If the window closes first, the check should return -1 with the flag at 0. Holding state 1 to a window that ends before the edge should succeed. Losing it inside the window should fail. The jam should be raised exactly when the result is -1. `ClearAllJams` runs at the start of each case so an earlier failure cannot leak into the next one.

The travelled count needs a tolerance. Polling happens between steps, so the check may see the transition a few steps late. The reference point is the window end when the stopping event is the window running out, and the edge otherwise. I assert the count is greater than `ulEnd - 1` and at most `ulEnd + 8`. Because `ulEnd` is well above zero, the subtraction cannot wrap. If eight steps proves too tight at this rate, that is worth looking into rather than simply widening the margin.

Other files may need matching updates. Any filter or list that names `TargetedFeed` probably still needs a look. I also need to confirm that `RunConstant` with the arguments I pass really is half-stepping, so that the factor of four steps per line holds.